The routine that picks out the values of a row that go into exact columns also builds the edits that wrap each value in the decimal function. One caller needs only the values, so it builds those edits and throws them away. That makes the code harder to follow and mixes two jobs. Choosing which values are exact should stand apart from wrapping them. Output must not change: the same values get wrapped, in the same order, and rows whose length differs from the column list are still left alone.

Today `exactRow` takes a row's values and the target columns. It returns at once when the counts differ. For each value whose column is non-null and marked `exact`, it pushes two `Edit`s: the decimal call head at the first token's begin, and the tail, built from the column's precision, scale and name, at the last token's end. It also appends the value's range to `texts`. `exactRows` uses both outputs. The loop over `writtenRows` wants only the texts, so it passes a throwaway `unused` vector, and every one of those edits is built for nothing. The function is a const member only because it reads `t_` to place the edits.

I'll split it. A static helper will return the matching pairs of value range and column for a row. It returns nothing when the row length differs from the target list. I'll fold that check into the loop condition, so an empty result covers the mismatch case. Because the helper never touches `t_`, it can be static. `exactRows` then loops over the pairs and pushes the head and tail edits and the text itself. The written-rows caller only calls `exactText` on each value and drops the scratch vectors. I could keep `exactRow` and make the edits vector an optional pointer, but that still mixes selection with wrapping and leaves a null check at every call. Returning the column with each value also gives `exactRows` the precision, scale and name it needs for the tail, with no second lookup.

Order matters for the edits, so I'll keep it as before: head and then tail for each value, values in row order, and texts appended in the same order. The null and non-exact checks keep the same meaning. Since I'm reading the range fields by name rather than through a structured binding, I should check that `TokenRange` really exposes `first` and `last` as members. The rest of `exactRows` should not change. It still commits `wraps` and `texts` only when the rows reach `end`, and still returns false on a bad value list.

Tests should pin down that output is identical. An INSERT with VALUES rows over exact and non-exact columns should wrap only the exact ones, with the right precision, scale and name. A row shorter or longer than the column list should be neither wrapped nor recorded through `exactText`. A compound or ORDER BY tail should still leave the query whole. The written-rows path should still record the text of exact values even though nothing is wrapped there.